JBIG2 and JPEG 2000 pictures are only held to the fixed per-codec memory ceiling. They are not held to what is left of the shared budget for a document's pictures. So one codestream can declare a page far larger than the remaining room. It is decoded anyway, and a failed decode is never counted against the budget. The codecs should accept the room the caller has left and refuse anything that would exceed it. They should also report what each codestream cost and whether it was refused, so the reader can charge it and say why a picture was skipped. Converting large JPEG 2000 pictures to 8 bits should also be faster.

Today `DecodeJbig2` builds a `BoundedAllocator` that refuses any allocation which would push `used` past `CodecMemoryLimit`. `DecodeJpx` reads the header and accepts the image when `pixels * numcomps * 4` fits under the same constant. Neither function knows how much of the document's picture budget is still free. Neither tells the caller what it spent. The picture loop only adds to its running total after a successful decode, so a codestream that allocated a great deal and then failed costs nothing.

I'll give both decoders a `limit` and an optional `CodecCost*` output. For JBIG2, the allocator gets its own `limit` field, initialised to the smaller of the caller's limit and `CodecMemoryLimit`. It also tracks `peak` and sets `refused` when it turns a request down. The decoder asks for the page buffer before it decodes a region, so a forged page size is stopped right at the allocator. I don't need to parse the page information segment myself. The cost has to be written on every exit, including the early return when `jbig2_ctx_new` fails, so I'll use a small `charge` lambda. The globals context shares the same allocator, so its memory counts too.

For JPEG 2000 the header is the right place to decide, before `opj_decode` runs. I'll keep the existing `INT32_MAX` and `numcomps * 4` checks against `CodecMemoryLimit`, and add a second check against `limit`. That check uses the bytes the picture will actually keep: pixels times the components that survive. The rule for which components survive already exists inside the conversion code: drop alpha, four channels only when the colour space is CMYK, otherwise three or one. I'll lift it into a lambda so the size check and the conversion cannot disagree. The cost is set inside `sizeAllowed`, with `refused` meaning kept exceeds the limit, so the caller learns the declared size even when the decode is refused or later fails.

The conversion loop currently works pixel by pixel. For every sample it calls `EightBits`, which redoes the clamp on precision and the signed offset, and divides x and y by the subsampling factors. I'll make `EightBits` a small class set up once per component. Then I'll loop component, row, column, writing with a stride of `used`. When `dx` is 1 and the component is at least the picture's width, I'll skip the division entirely. The sYCC conversion can't run inside that loop any more because it needs all three channels of a pixel. It moves to a separate pass over the finished buffer, still only when the colour space is sYCC and three components are kept. One detail: precision exactly 8 now takes the shift branch (shift by zero) instead of `value * 255 / 255`. Both give the same value.

The caller has to hand over the room left and read the result back, probably through a per-document account it resets around each `DecodePicture`. It should then charge the larger of the shown size and the declared cost, and print the skip message when `refused` is set. The test helpers that encode JPEG 2000 and JBIG2 streams look better placed in a shared header, so codec tests can use them directly.

Tests should pin down several things. A JBIG2 page and a JPEG 2000 image that declare more than a small `limit` should both fail with `refused` set and a cost reported. The same streams should decode under a large limit, with cost at least their kept bytes. The conversion output should be unchanged for gray, RGB, CMYK, sYCC, signed samples, precisions below and above 8, and subsampled components.